In the host window, pressing Esc to close an open menu does not hand the keyboard back to the screen. The menu bar stays active: its titles stay highlighted, and the letters the clerk types select menus instead of going into the field, until Esc is pressed a second time. One Esc should close the menu and return the keys to the screen. Moving to another menu with the arrow keys should still work as it does now. Separately, the "Anterior" entry in the Janela menu shows its shortcut as Backtab. It should show Ctrl+Shift+Tab, the keys the clerk actually presses, and that combination should keep working.

Right now the window menu and every menu the host creates are plain QMenus under the QMenuBar. That covers the ones made in AddMenuEntry and the "C&onsultas" command menu made in FormShown. When a clerk opens one with the keyboard and presses Esc, Qt closes the popup but leaves the menu bar holding keyboard focus in its navigation mode. Only a second Esc, sent to the bar itself, gives focus back. For a keyboard-first clerk that is a trap: they think they are back in the form, but the letters they type pick menus.

My fix is to watch each host menu's aboutToHide. I do not act at that moment, because the popup and the bar are still in the middle of their own state changes. I defer with a zero-delay single shot. Once the event loop has run, I check two things. If QApplication::activePopupWidget() is non-null, another menu is open, most likely because the user arrowed left or right to a sibling menu, and I leave it alone. If the menu bar does not have focus, the menu was closed by a click, by picking an entry, or by some other route that already gave focus away, and I also do nothing. Only when the bar still has focus and no popup is open do I send it a synthetic Esc key press. That is exactly the second Esc the user would otherwise have to type, so QMenuBar's own code handles leaving navigation mode and restoring focus. Reimplementing that state myself would be fragile.

One thing I need to confirm is that picking an entry leaves the bar without focus by the time the timer fires. If it did not, the extra Esc should be harmless, since the bar would only drop out of a mode it should not be in anyway. The helper needs to be wired in all three places menus are created: the window menu, menus created on demand in AddMenuEntry, and commandMenu_. It gets a private declaration in the header, and I need QKeyEvent included.

While I am in the Janela menu, "Anterior" is currently bound only to Ctrl+Shift+Backtab. That works, because Shift+Tab arrives as Backtab, but the menu then displays "Backtab", which means nothing to the clerk. I will give the action two shortcuts, Ctrl+Shift+Tab first and Ctrl+Shift+Backtab second. The menu shows the first one, and the second still catches the key event as it actually arrives. I should check that the two shortcuts do not register as ambiguous on the platforms we use.

A test should open a host menu with the keyboard, press Esc once, and check two things: that the menu bar no longer has focus, and that a typed letter reaches the focused field on the screen. A second case should open a menu, press Right to move to the neighbouring menu, and check that that popup is still open after the deferred check has run. It would also help to assert the text of the Anterior shortcut.